The expression parser source no longer matches the formatting the rest of the codebase is moving to. Its project headers are included before the Qt and standard library headers, and several statements run past the column limit: long range checks, type-mismatch guards, the Boolean "True"/"False" test, the float-target condition, a little-endian write and a one-line loop. Please bring this file into line with the shared style so that formatter runs leave it untouched and reviews show only real changes. Parser behaviour and the bytes it produces must stay exactly as they are.

The file currently opens with its own header, then the quoted project headers (DBConsts.h, DataSet.h, DateTimeFormat.h, Fields.h, NumberFormat.h, StrUtils.h), and only after those the angle-bracket group of QHash, QLocale, QtEndian, cmath and limits, split by blank lines. The sibling sources I am reformatting in the same pass, such as the tables source, Fields.cpp and the evaluator test, are getting system and Qt headers before project headers. So this file should follow that order: own header, then the angle-bracket includes, then the project includes. Probably the formatter's include regrouping does this, and I will keep whatever grouping it gives so that a later run changes nothing.

The rest is line length. The int32 range check in the numeric-constant path, the two type-mismatch checks after the string-constant lambda, the True/False comparison in constant typing, the floatTarget expression in CoerceStringToNumber, the qToLittleEndian call in CannedWriter::SetField and the loop body in TExprParser::FieldInfoOf all run past the limit on one line. Each one gets wrapped. The conditions and bodies themselves do not change.

I want the formatter to make these breaks rather than placing them by hand. Hand wrapping would look tidy once, but it would drift as soon as someone runs the tool and the next real change would come with unrelated whitespace noise. That is why floatTarget breaks inside the parenthesised alternative, and the unbraced ifs after the lambda move their ParseError call onto its own line instead of gaining braces. Adding braces or pulling out a helper would mean rewriting code in what should be a whitespace-only change.

Some points need care. Moving includes is only harmless if no header depends on something included ahead of it. This file's own header still comes first, which keeps its self-containment check, and the project headers now come after Qt and std. That order is the less fragile one, but I still need a full build to confirm it. The int32 bounds use std::numeric_limits, and the logic must stay exactly the same: both checks are still inclusive comparisons joined by &&. The unbraced if statements that now span two lines still control exactly one statement. In SetField the offset arithmetic nodeOffset + 8 + 2 * index only moves to the next line.

Nothing else in this file has to change. The other files in the pass are getting the same treatment, for example the wrapped ternaries in FromSqlValue and the split EXPECT lines in the evaluator tests, but I do not depend on them here. I should check that the formatter config is the one committed in the repository, so my local run gives the same result the build checks will.

No new tests are needed, because behaviour does not change. What the existing tests must confirm is that parsing and the canned buffer output are identical. That covers the int32 versus int64 split for numeric constants, string constants compared with Boolean fields turning into cdtBoolean, TypeMismatch raised when a string is left against a number or Boolean, float-target coercion for float and currency fields, and SetField raising ExpressionTooComplex outside 0 to 0xFFFF. A clean formatter check on the file confirms the layout.